Four items in the main window's menus are still greyed out because nothing sits behind them yet: Quick Type, Paste, the emulated keyboard configuration and the sensible keyboard configuration. They need to work. Quick Type should type a chosen file into the machine, and Paste should type the clipboard's text, enabled only while the clipboard holds text. The two keyboard configuration dialogs should edit and save their key maps, and the machine should use the new maps at once. The emulated keyboard dialog has to refuse to open while something else is pressing keys or in full screen mode. Without these items, users cannot type text in or remap the keyboard.

Today MainWindow::buildMenus creates an action for every menu item and makes the WAV logger item checkable. The window test expects Quick Type, Emulated Keyboard, Sensible Keyboard and Paste to be greyed. runCommand has no cases for them. updatePasteItem can only switch Paste off: it disables the item when the clipboard has no text and never enables it. Its comment says the quick-typing behind Paste doesn't exist yet. So the work is to give the four commands somewhere to go and to make Paste follow the clipboard in both directions.

Quick Type and Paste go straight to quicktype_file_dialog(m) and quicktype_paste(m). The machine side already owns quick-typing, so the window only routes the command. For Paste, updatePasteItem becomes setEnabled(has_text). I call it once at the end of buildMenus so the first state is right. After that it is checked whenever a menu opens, which is what the comment will say. The test clears the clipboard before it starts so that only command_paste comes out greyed.

Both keyboard dialogs fit the pattern runSettingsDialog already uses. It builds a dialog on a scratch copy of the settings, runs it modally, and on Accepted copies the scratch back and writes its section of the configuration file. So command_sensible_keyboard joins the list of settings commands, and command_emulated_keyboard goes through a guard first. After OK, each writes its section with config_write_emulated_keyboard or config_write_sensible_keyboard and calls keyboard_rebuild_tables(m). The scan reads the sensible tables straight from the settings, but the rebuilt tables have to match what was just saved.

The guard on the emulated keyboard dialog matters because the dialog edits the map that other sources are pressing keys through. Those sources are the Keyboard window (m_keyboardWindow), an active quick-type, a playing tape (m.deck.playing) and a running script. If any of them is active, I show a warning box titled "trivo - Can't display" listing the conditions. Full screen is also in that list, but there I simply return without a box, since a message box over a full-screen picture is awkward. This gap between what the text lists and what the code does is worth a second look later.

The emulated keyboard dialog receives m_joysticks, because a controller button or stick can be recorded as a key while the dialog's picture has the focus. The main window is inactive behind the dialog, so the controllers would otherwise be released. When the dialog closes it gives them up, and the window has to take them back. So I keep the exec result and call m_joysticks->acquire(isActiveWindow()) before checking for Accepted. That way Cancel restores them too, and it happens for every settings dialog. The call does nothing harmful for dialogs that never touched the controllers.

Tests should pin down these behaviours:
- OK on the emulated keyboard dialog writes its section and rebuilds the tables, and Cancel leaves both the file and the settings alone.
- The refusal happens under each of the listed conditions.
- Paste is greyed while the clipboard holds no text, and no other item is greyed.
- A controller button pressed while the picture has the focus is recorded into emu_key_map, and after the dialog closes the controllers are acquired again and the new mapping presses the key.

Separately, the shared key-label drawing stops clipping text, because an underscore on a key label would otherwise vanish.